When a socket is closed, socket notifications that Winsock already queued for that socket's hidden window still get delivered afterward. Closing should drop any such pending notifications, so nothing arrives for a socket that no longer exists, on both the Win32 and POSIX backends.

Today TnsSocket::Close calls closesocket and resets socketHandle_. Notifications already sitting in the window's queue are still dispatched later. The window procedure's socket check probably filters most of them out. Still, anything queued before close should not be delivered at all. A handle number can be reused by a new socket, which makes relying on that check alone fragile. I want HiddenWindow to offer a way to drop the queued messages of one message id for its own window. Close will call it with kMsgSocketEvent right after closesocket, and the procedure's check stays in place for anything that arrives later.

On Win32 I loop PeekMessageA with PM_REMOVE, filtered to this HWND and that message. Edge case: a quit request can come out whatever the filter, so if WM_QUIT appears I repost it with PostQuitMessage and stop. On POSIX, RemovePosted needs the window passed to its predicate so the drop can be limited to one window. That means CancelAsyncRequest's lambda has to take the extra parameter. The test should post an FD_CLOSE notification for the connected socket, close the socket, pump a few times, and expect that no socket events reach the procedure. That needs a per-platform PostNotification test helper.